When an MPF header's index directory points its entry table at bytes that overlap the TIFF-style header itself or the directory holding that pointer, the table is still accepted as the index. Later writes of a picture's size or offset then overwrite the entries themselves. Such headers should simply count as having no usable index.

Right now `indexIn` reads the size and place of the MP entry block from the directory entry. It rejects the block only if either value is missing, the size is zero, the size isn't a multiple of `mpEntrySize`, or `header.has(*at, *bytes)` fails. That only keeps the block inside the buffer. A block can still start inside the first 8 bytes, or it can overlap the directory, meaning the 2-byte count, the `*count` entries of `exif_ifd::entrySize` each, and the 4-byte next pointer. Then `index.entries` names bytes that double as header or directory fields. Whatever later patches an entry's size or offset would corrupt the structure that located it.

I return `std::nullopt` in both cases, matching the other malformed-input paths. I compute the directory end in `std::uint64_t` so the count product can't wrap. A block lying entirely past the directory, or entirely before it but at or after offset 8, stays valid. Tests should cover all of these cases: a block at offset 0, a block overlapping the directory's start or tail, and a block just adjacent on either side, which must still be accepted.